The plain patch, the one written without any transformations, is the fallback used when transformations do not pay. Today it compresses its body with the same long-match settings as a patch with transformations, so it costs about as much time as the heavier candidates while gaining little from them. It should be compressed with level 9's own settings. The early abandonment of a losing plain candidate is also looser than it needs to be. The plain candidate should be abandoned as soon as its quick estimate shows it cannot win. This cuts time without making the output worse.

Right now WritePatch serializes the body and, when beat is not 0, runs a quick EstimateLzma2BlobLength on it. If that estimate is more than kAbandonedEstimateRatio (1.6) times beat, it abandons the patch and returns true with nothing written. Otherwise it writes the header and calls WriteLzma2BlobWithDictionary with kPatchBodyDictionary. The per-stream statistics go through the same call. The compressor takes no per-call match-length setting, so every candidate, the plain one included, is compressed the same way. The comment on the 1.6 ratio says it was sized for the plain body on sshd-x86_64, which shrank up to 1.5 times below its estimate.

The real issue is that the long matches of kPatchBodyNiceLength are worth paying for only when transformations are present. The plain patch is the fallback, and giving it the long matches makes it about as slow as the transformed patch. So the nice length should depend on whether `chosen` is empty. I'll add a small helper, NiceLength(chosen), that returns 0 for the plain case and kPatchBodyNiceLength otherwise. I'm reading 0 as "use the level's default". That meaning has to be true in the compressor, so WriteLzma2BlobWithDictionary in the other file needs a new nice-length parameter that keeps the preset's default when given 0. I still need to check that code and any other callers of that function.

With the plain body on level 9's own settings, the final compression shrinks it less compared with the quick estimate. On libc-x86_64 the worst case is about 1.24 times. That means 1.6 is much too generous for the plain candidate, and it lets a hopeless plain patch go through a full level 9 compression. Transformed bodies still use the long matches: libc-i386 reached about 1.26 times, and the plain body under long matches reached 1.5 times on sshd-x86_64. So I'll split the constant in two. kPlainEstimateRatio is 1.3, a little above 1.24. kTransformedEstimateRatio stays at 1.6. I pick the ratio from the same `chosen.empty()` test, so the compression settings and the threshold cannot disagree. I could have kept one ratio and tuned only the compressor, but then the plain path would keep compressing patches that cannot win.

The stats path must use the same NiceLength(chosen), so that the reported per-stream compressed sizes match what the real body gets. Edge cases: when beat is 0, nothing is abandoned, which stays as it is. When the plain patch is the first candidate with no beat, it is still written in full. A ratio just above the measured bound leaves little margin on other inputs. If a future pair compresses better than 1.3 times its estimate, a winning plain patch could be dropped wrongly, so the comment should name the benchmark pairs the figures come from.

Tests should check a few things. The plain patch's body must decompress correctly when written with nice length 0. Applying both plain and transformed patches must still reproduce the new file. A plain candidate whose estimate is between 1.3 and 1.6 times beat must now be abandoned, while a transformed one in that range is still written. On the benchmark pairs, the chosen patch sizes should not regress.